The per-reference state helpers carry an "ar_" prefix, for example the function that names a state. That hides the fact that they act on one reference of a rule. Rename them so the name says which reference-level thing they touch, and update every caller, including the restart tests.

Today the function that turns a reference's state into its name, such as "Normal", is called ar_state_name. The restart tests use it in their state() helper and in the check that a rule taken out and put back comes back Normal. The same prefix sits on the engine calls the loader makes on one reference: ar_disable, ar_resumed, ar_normal, ar_judge_again and ar_drop_delayed. Those calls change a single reference, not the whole autoresponse rule, so the prefix misleads. I am moving that family to a reference_ prefix. While I'm at it, in the status and explain code I'm renaming the kept field of ReferenceStatus to record, because it holds the restart record.

This is a pure rename, so behaviour must not change. Every caller needs updating: the loader, the plan printer, the status reader, the explain code, the loader test and this restart test. The state names themselves stay the same, so string comparisons against "Normal", "Timeout" and "Disabled" still match. The existing tests are the guard. They should still pass with only the called name changed, which shows the state text and the reload logs stay the same.